The old-meta acceptance tests for Half-Life and for Quake 3 each carry their own copy of the same helper. That helper copies a meta log into a temporary directory, stamps it with a fixed 2013 modification time, writes a config pointing at ./stats/, initialises a site and runs Vortally on the copy. The two copies are almost identical, down to the timestamp constant, so a fix to one can easily miss the other. I'd like this setup to live in one place that both suites use, with each test behaving exactly as it does today.

Right now the Half-Life old-meta test defines a file-local `Tally` plus `kMetaTime`, fixed at 1375790400 (2013-08-06 12:00:00 UTC). The Quake 3 old-meta test has its own copy of both. The two function bodies are the same. `Tally` copies the meta file into the temp dir and sets its access and modification times with `utimensat` so dated output is reproducible. It writes `Vortally.cfg` with `Path=./stats/` and runs `--init-site`, expecting exit code 0. Then it runs `VORTALLY_BIN` with the given options and the copied file's name last. The only difference between the copies is the comment wording. That duplication is the whole problem: any change to how the fixture is prepared, such as the timestamp or the config line, has to be made twice.

I'll move the helper into a shared acceptance header and source, `acceptance/old_meta_tally.h`, exposing `acceptance::TallyOldMeta` with the same signature: meta path, `TempDir`, and options that default to empty. Both test files include it and call it, and their local `Tally` and `kMetaTime` go away. Each file keeps its own `kOldMeta`, because the fixture directories differ (halflife versus quake3). `MaskDates` and `Fnv1a64` in the Half-Life file also stay, since they belong to that suite.

I considered a shared test fixture class, or folding the helper into `support/test_support`. A fixture base class doesn't suit either file. The Half-Life file already uses a parameterised `OldMetaPages` class, and both files have plain `TEST`s as well. The helper is also specific to old-meta acceptance runs, using a fixed time, the default site and `VORTALLY_BIN`, so a named acceptance header fits better than the general support library. Other files need to change too. The new translation unit has to be added to the test build, and it must see the `VORTALLY_BIN` definition that the test targets currently get. I also need to check that the `EXPECT_EQ` calls inside the helper still report failures to the current test when the code is compiled separately. They should, since gtest assertions work from any function called during a test.

Edge cases: `fs::copy_file` throws if the destination already exists. Each test uses a fresh `TempDir`, so that stays unchanged. The helper has to keep passing the options before the file name, because the `-u` runs depend on that order. Tests don't need to change. The existing digest comparisons in `SameAsBeforeTheNewNames`, the Quake 3 "no appended name" checks and both `-u` weapon-listing tests should pass unchanged. They pin down that the shared helper reproduces the old timestamp, config and argument order exactly.